ConnectionPeers gives every method an empty default body. A peer implementation that forgets part of login or teardown still compiles and quietly does nothing. Every implementation should be required to say what each call does. The test recording peers then have to keep compiling.

Today ConnectionPeers gives each hook an empty body, and its comment says overrides arrive as subsystems join the client. The client peers now reach every part through m_parts, with null subsystems probably standing in for absent ones. So I am making every hook pure virtual, letting the compiler catch a missing override instead of tolerating a silent no-op. The catch is that every implementation must now define all of them. That includes the test double RecordingPeers, which currently overrides only the calls the connection tests check.

For the test double I considered recording every new call. That would change the expected call sequences in existing tests, which assert the exact order of recorded calls. Other tests, probably, cover the enable/disable buttons and subsystem shutdown. So I give the remaining hooks empty overrides and update the class comment to say these calls go unrecorded. The recorded sequence stays the same, so the existing tests still pin down the login and teardown order without edits.